The subscription list tests split one story into two halves that never meet. One test adds and removes subscriptions but never notifies, and the other notifies but never removes anything. So nothing checks that removing one subscription leaves a second one on the same VM (with another context) still delivering, or that removing everything for one handle leaves other handles subscribed. I want a single scenario that walks the list through its life: add, reject a duplicate, notify, remove selectively, notify again, remove all for a handle, then close. It should make these interactions visible and keep the suite compact.

Today the first test adds handle 1 for "vm-1" twice with the same probe, then once more with a null context. It checks that Remove answers false for a wrong handle or a repeat and true for a real match, and ends with RemoveAll(1) and IsEmpty. The second test builds a fresh list with two handles, checks that Notify only reaches the VMs named in the changed set, and checks that after Close nothing is delivered. Because the second subscription in the first test has a null context, no one can ever observe whether it still fires after its sibling is removed. And IsEmpty only tells us that a list with a single handle emptied; it says nothing about RemoveAll sparing other handles.

I am folding both into one test that keeps a single list alive throughout. The second context becomes a real probe, "other", so that after Remove(1, CountingHandler, &one) a Notify for "vm-1" can show that one stays at zero calls while other reaches one. Handle 2 on "vm-2" sits alongside from the start. That lets the first Notify, with "vm-2" and the unknown "vm-9", confirm that only two is hit. It also lets RemoveAll(1) be checked by IsSubscribed going false for "vm-1" and staying true for "vm-2", rather than by IsEmpty. Close comes last, and a Notify for "vm-2" afterwards must leave two at its earlier single call. A subscription that is still alive is the case that makes "nothing after close" meaningful.

The duplicate add still has to return false, and the wrong-handle and repeated removes still have to return false, so those assertions stay. Keeping assertions ordered around the notifications matters: each count is checked right after the Notify that could change it. I am tightening other suites the same way, folding related merge and launcher cases together, so this fits that direction rather than standing alone.